When a top-level window hides, the activation goes to the wrong window. The user expects it to pass to the window that visibly stands in front. Today it goes to whichever visible, enabled form comes first in the screen's form list. That can be a floating tool palette or a window sitting behind a stay-on-top dialog, and in that case the keyboard ends up somewhere unexpected. Closing the start-up tip and getting-started windows in turn should hand the keyboard to the remaining one and then to the main window. A modal form that ends should hand the activation straight back to the window it was opened from, with no other window activated in between.

ActivateNextAfter runs when the active top-level window hides. If a modal form sits on gModalStack, that form wins. Otherwise the function takes the first form in Screen's list that is not Wnd, is visible and is enabled. That ignores stacking entirely. A stay-on-top dialog such as the getting-started form stands above everything, so it should come first. Tool windows (bsToolWindow, bsSizeToolWin) are stay-on-top only to float over the window they serve, so they should not take the keyboard. The function also never checks NeverActivates or IsLiveControl on the candidates.

I plan to use two passes over the form list. The first pass accepts only stay-on-top non-tool forms, and the second accepts any eligible form. I am not tracking a full activation history: the screen's list is probably ordered by last activation, which is what the "activated last" rule needs, but I still need to confirm that. The modal case needs its own handling. RunModal calls Hide(), and that used to let ActivateNextAfter pick some other window before RunModal reactivated `previous`, which produces a stray activation. So around that Hide() I'll set a gHandBackTo target that ActivateNextAfter honours first. A small RAII guard will save the old value with std::exchange and put it back on exit, so that nested modals unwind correctly.

The unit test should cover a palette, a started dialog and a tip. Hiding the tip must activate started, not the palette or Form. Hiding started must then activate Form. A scripted modal TAskForm on Form must produce exactly one "main" activate event. The X11 start-up check should also verify that the keyboard moves correctly as each window is closed, with no activation churn while idle.